The benchmark sources and app code do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short functions sit on one line. The code should be brought into line with the formatter so that later edits produce clean diffs and reviews are not cluttered with whitespace noise.

In this benchmark file the project headers are not in order. core/workspace/Workspace.h sits near the end, gui/window/Test3Dlg.h comes right after Test3App.h, and TreeCommands.h comes before FileCommands.h. The closing std::printf call also keeps its format string on the first line, which makes that line longer than the column limit. Nothing about behaviour is wrong. It is only layout drift, probably from edits made without running the formatter. I will sort the includes alphabetically within the project block, keeping BenchSupport.h first and support/ScriptedUi.h last. I will break the printf after its opening parenthesis, leaving the concatenated string and arguments unchanged, so the output text stays the same.

The same pass goes through the sibling benchmarks, the app source, Workspace and CommandListCommands. There it expands one-line function bodies, wraps long conditions and re-sorts includes. In one comment block in the startup bench, wrapping moves text from one usage line onto the next, so that block probably needs a manual look. The main risk of reordering includes is a header that only compiled because of what was included before it. The best check is to rebuild every target and confirm that the printed bench output is unchanged.